Every cursor fetch asks the X server for the whole cursor image, even when only the pointer has moved. That is a heavy round trip on every frame of a screen capture. Make fetching the cursor cheap while its image stays the same, without ever going stale: a move, a new image, or both must be seen by the very next fetch, and drawing must use the latest of each.

Right now FetchCursor resets the kept image and calls XFixesGetCursorImage every time, then builds the box from the image's hotspot position. The image pixels rarely change, so most of that traffic is wasted. My plan is to select XFixes cursor notices on the root window, and to remember XFixes' first event code when the extension is queried. Once an image is kept, a fetch does XQueryPointer and then drains any XFixesCursorNotify events. XQueryPointer's reply comes after every notice the server sent before it, so a drained queue with no notice means the kept image is still current. In that case I only overwrite the kept x and y and return the box. Otherwise I drain the notices first and then fetch the image again. I rejected polling the serial or re-fetching every N frames, because either can miss a change or lag behind one. If XFixesQueryVersion fails, or selecting cursor input fails under an error trap, I treat cursor images as unavailable. A pointer off this screen also falls back to a full fetch. The header comment on FetchCursor has to describe this new behaviour.

The test should check the box after the first fetch. It should check that a move alone shows up at the next fetch and the serial stays the same. It should check that a new image with a new hotspot and size shows up at once with a new serial. Finally, after one more move, DrawFetchedCursor should paint the new green image at the latest place.